The question text box in the question panel, the one meant to be read by the audience, appears in the default widget font and colours. From across a room it is hard to read. It should show the question in large type on a light background with dark text, so spectators can follow along.

In the QuestionPanel constructor, RichTextBox题目信息[2] is set up and then hidden, with no styling of its own, so it inherits whatever palette and font the application provides. RichTextBox题目信息[0] and [1] go into the answer layout. Index 2 is the one that stands as the audience-facing question display, so it needs to be legible at a distance no matter what theme the host system uses.

I'll give that QTextEdit a stylesheet with an off-white background (#fffff4) and black text. That way a dark system theme can't turn it into light-on-dark. I'll also copy its current font and raise the point size to 22, which keeps the family and only scales the size. Doing this once in the constructor, before the hide call, is enough, because the styling survives later show/hide. One thing still needs a look: any code that sets HTML with inline font sizes or colours would override this. A check should confirm the widget reports point size 22 and carries the stylesheet after construction.